When Echofind cannot create its single-instance lock file, for example because the runtime folder is missing, not a directory, read-only or belongs to someone else, it says "Echofind is already open". No other copy is running, so the user goes looking for a window that does not exist. A real second start should still get that message. A lock that cannot be made should instead name the lock file and the reason it failed, so the user can fix it.

Today the SingleInstance header only lets a caller ask whether TryLock succeeded. The entry point turns every refusal into "Echofind is already open". QLockFile can tell a lock held by another process (LockFailedError) apart from one it could not write (PermissionError or an unknown error), but the class never passes that on. I'll add HeldByAnotherInstance, true only when the lock is not held and the error is LockFailedError. I'll also add FailureText, which checks whether the lock's folder is writable and reports the system message, falling back to EACCES on PermissionError and to "unknown error" otherwise. The caller then uses Critical with that text in place of Inform.

To test this without changing environment variables, I'll add a second constructor that takes the runtime folder. The existing constructor will delegate to it with the runtime location, or the temp path when that is empty. The tests should cover these cases:
- A real second instance still counts as held by another instance.
- A missing folder gives "No such file or directory".
- A plain file gives "Not a directory".
- Another user's folder gives "Permission denied".
- Running the program against a read-only runtime folder exits non-zero, does not say "already open", and reports "Read-only file system".